Packing a memo-flavoured table (FoxPro/Visual FoxPro or dBase with memo) rebuilds the table and memo file as a copy that carries memo texts only. Tables whose fields keep binary data in the memo file (General, Picture, Blob, or dBase's binary 'B') would lose those blocks, so such packs should be refused and leave everything unchanged. Also, when replacing the originals fails, the error message should name both the file that could not be moved and the place it was meant to go, not just the table name.

Right now CopyPack opens the table, works out the memo kind from the version byte, and builds a new table and memo pair beside the old ones. The copy moves only memo texts. A General, Picture or Blob field, or dBase's 'B' field, points at memo blocks that the copy would drop, so the packed table would silently lose data. I want a check right after the table opens: if any field counts as binary memo, close the table and return a new BinaryFields result before anything gets written. One catch is that in Visual FoxPro 'B' is a binary number stored inside the record and not a memo reference, so the check has to take the version into account. That means IsBinaryMemoField takes both the version and the type. IsMemoTextField sits beside it so callers can tell whether a table refers to memo blocks at all.

On ReplaceFailed, Detail currently holds just table_file, even though the first swap step may have failed on the memo file. I'll use CanReplace to find out which original is stuck, report the matching new file as Detail, and put the destination in a new Target field. The later rename loop fills Target from steps[i].second in the same way.

The header needs the new enum value, Target, and both predicates declared. The window code has to turn BinaryFields into a message. Tests should check that a 0xF5 table with a 'G' field is refused with both files left byte-identical and no stray files, and that a VFP table with no memo fields still packs in place.